The download set-up flows for qBittorrent, Transmission and aria2 accept values that contain control characters: line breaks, escape sequences, tabs and DEL. These appear in the download folder path, the aria2 RPC token, the tracker list and the lines of the public tracker list. Each value ends up as a uci option, and a line break there splits the stored value for every reader of the config.

When a set-up fails after it has created the download folder, that folder stays behind. A step that runs "chmod 777" also changes the mode of whatever already sits at that path.

What is wanted:
- Such values are refused before anything runs.
- Bad lines from the public tracker list are dropped.
- A failed set-up removes only the folders it created itself.
- The folder is opened up only when it is a directory.

Today PreparePaths validates the config path, calls EnsureDownloadDir, and checks CanAccessPath. EnsureDownloadDir returns a plain success or failure. The shell steps from BuildEnsureDownloadDirCommands are "[ -d q ] || mkdir -p q" followed by an unconditional "chmod 777 q". If the path names a file, chmod still runs on it. If the folder is made but turns out not to be reachable, or a later uci step fails, the folders created along the way stay on disk.

CheckDownloadPath checks that the path is absolute and walks its components. It never looks at the bytes themselves, so "a\nb" or an ESC sequence passes through into a uci set value. The same is true of aria2's rpc_token and of the trackers parsed from the user's string or fetched from the public list.

For the path, I add a HasControlByte check in CheckDownloadPath, right after the absolute-path test. It returns kPathNotOnDisk, the message the test table already expects for bad folders. That covers "\n", ESC and 0x7f. InitAria2 gets the same treatment. If the token, or any tracker parsed from the request, holds a control byte, it fails with kSetFailed plus the download path before PreparePaths runs. That way no mkdir, no uci call, nothing at all happens. The public list is different: the user did not write it, so refusing the whole set-up would be wrong. Lines with control bytes are dropped, and the clean ones are still added with uci add_list. I reuse the shared HasControlByte helper so the DDNS and network guides treat these bytes the same way.

For cleanup, EnsureDownloadDir has to say which folders it actually created, deepest first. The simple alternative is to rmdir the download path on any failure. That would remove a folder the user already had, or only the leaf of a deeper chain. So I make it return the list of created folders, and add a RemoveDirs writer method that issues a single "rmdir" call with the quoted paths. rmdir is used rather than rm -r, because a folder that has gained content must not be deleted. The CanAccessPath failure cleans up directly. For failures further on, a small RAII guard, MadeFolders, removes the folders on scope exit unless Keep() is called once the flow succeeds. Paths carries the made list so each flow can hand it to the guard.

The chmod step becomes "[ -d q ] && chmod 777 q". A link to a directory still counts as a directory. A file of that name now fails the step and its mode is left alone, which maps to kDirCreateFailedTail as before. The fake runner's expected command string changes with it.

Tests need to pin down several things:
- Control characters in the path give kPathNotOnDisk.
- The chmod command has its exact new form.
- A Qb run where the fake makes nothing fails with kNoDownloadAccess and issues exactly the mkdir and then "rmdir 'deeper' 'new'". The already existing "kept" parent is not removed.
- A successful run issues no rmdir.
- Each refused token or tracker case returns kSetFailed plus the path with no calls at all.
- A public list containing "udp://a:1\x1b" adds only udp://b:2 and mentions a:1 nowhere.

The other flows that reach PreparePaths, Transmission and the rest of aria2, probably need a look to make sure each one keeps the guard alive until its last step.